Loading a module today reads the whole source file, checks that it is valid UTF-8, and then walks the same bytes again to hash them for the cache lookup. For large files that second pass runs cold. The load path should read, check and hash a source in one trip over its bytes, with the same result and the same errors as before.

Today read_utf8_file hands back the string, and then load_module calls cache::source_hash over all of it. On a big file the bytes have left the cache by the time the hash runs. I want a sibling to read_utf8_file in this header that returns the text along with its XXH3 64-bit hash (seed 0), the same hash CachedModule records. It checks and hashes each piece right after reading it. I am adding a new function rather than changing read_utf8_file, because other callers probably want only the text. The result type has to carry the std::uint64_t, so the header needs <cstdint>.

The failure cases must match read_utf8_file exactly: the OS error, or "stream did not contain valid UTF-8". A multibyte sequence split across two pieces must not be flagged, so the UTF-8 check has to keep its state from one piece to the next, or the pieces have to end on character boundaries. Tests should cover empty files, a file exactly at a piece boundary, a sequence split across that boundary, and a hash equal to cache::source_hash of the whole text.